The form header declares its own small struct for a gathered file's time stamp, a date value plus an "empty when unreadable" flag. The search code probably has its own notion of a stamp too, so the same idea is defined twice. The form should use the search layer's stamp type for its found-stamps list, so there is a single definition.

Right now the form header defines `FoundStamp` with a `DateValue value` defaulting to 0 and a `bool empty` defaulting to true. `found_stamps_` and the `FoundStamps()` accessor are typed on it. `ApplyDateCriterion` reads only `s.empty` and `s.value`: it treats an empty stamp as the zero date, and it picks `kEmptyStampSub` or `kStampSub` for each row. I plan to include `search/time_stamps.h`, drop the local struct, and retype the vector and the accessor as `Stamp`. I'd rather reuse that type than keep `FoundStamp` and convert between the two, because a conversion would just copy the same two fields back and forth.

Before I do this I need to check that `Stamp` in that header has members named `value` and `empty` with the same meanings. Its defaults matter too, since a default-constructed entry should still read as empty. I also need to check that it is reachable from namespace `qm` as plain `Stamp`. Every other use of `FoundStamp` has to be renamed, including the two spots in `ApplyDateCriterion` and any caller of `FoundStamps()`. A test should pin down that an unreadable file still lands in the list with the empty-stamp sub and a zero date.